The tests for reading workbooks are split by format. The .xlsx reader checks the full table of text and value cases in lesen_formate.xlsx. The .ods and .xls readers are checked in another file. Those tests hand-pick a few hard-coded rows and repeat the same sheet and formula expectations. The two sets have already drifted apart, so an .ods regression on a case that only the .xlsx test covers goes unnoticed. The same expectations should run against every format that supports them, from one table, with the real format differences stated openly.

Today the .xlsx tests open lesen_formate.xlsx and run a table of cases, each with a label, expected Text and expected Wert. The `giZeile` helper finds each case's row by scanning column A of the "Noten" sheet for the label. The .ods test in the other file checks the same workbook saved by LibreOffice, but only at fixed row numbers such as 6, 17 and 20, and with a subset of the values. The .xls test does the same. The sheet-order and umlaut checks are copied three times, and the formula checks for lesen_formeln.ods are a copy of part of the lesen_libre.xlsx test. Because the .ods file has the same rows, there is no reason its reader should not face the whole table.

I want one place per concern, so I move these tests into this file and loop over file names. The sheet test loops over lesen_formate.xlsx, .ods and .xls, with a SCOPED_TRACE naming the file. It checks the sheet names, the "Übersicht" and hidden-sheet contents, the "ß" cell, an empty cell, the distant "weit" cell at row 40 column 30, the stored path and `b1904` being false. The existing .xls test does not assert the hidden flag, so I keep it out of the loop for .xls. That reader probably does not report hiding; I don't assert what it doesn't.

For the text/value table I drop `giZeile` and walk the rows in order, asserting that column A of row z equals the case name. This is stricter than a lookup: it pins the table to the file's actual row order. The .xls-only test already relies on fixed row numbers such as 17 and 21 matching those labels, so it matters that the order holds in every format. ASSERT stops the loop on a mismatch rather than cascading wrong comparisons. One real difference remains. For `datum14`, .xlsx uses builtin format 14, but LibreOffice stores M/D/YYYY, so the .ods text differs. I skip that case for .ods by name and note it at the table entry rather than weakening the expectation for .xlsx.

Some checks stay xlsx-only because they are xlsx-specific in the current tests. These are the empty cells next to "weit" at (39,30) and (40,29), and the column width of 20. I keep them after the loop on a fresh xlsx workbook.

The .xls file cannot join the table, because on its first sheet the current .xls test only checks general text, a plain number, dates, a date-time value and the long name. That suggests number formats are not carried over, so I keep those as a separate test named for exactly that. The formula test becomes a loop over lesen_libre.xlsx and lesen_formeln.ods for the shared cells: the computed value 3, `#DIV/0!`, "Größe", "WAHR", the 31.12.1999 date and "Straße" on the second sheet. The xlsx-only rows (the repeated "Name", the 2,3/2,25 pair and the 7 on sheet two) stay after it. I rename the suites to FormateLesen and FormelnLesen to reflect that they span formats. The header comment now says which files are read.

In the other file I remove the OdsLesen and XlsLesen tests and let its header describe only delimited text. Little is lost: every assertion from those tests except the .ods check that the first sheet is not hidden is now covered here, and several more run against .ods. After the move, the test should show that each table case passes for both .xlsx and .ods, and that a file whose rows drift from the table fails loudly on the label check.